Listing or extracting a group from a named pipe, a FIFO, /dev/stdin or a device does not work today. Only "-" is read as a one-pass stream, and every other path is opened as a seekable file. It should work the way cat does: any path that names no plain file is read once from its start. A second problem is that listing a large group holds the whole directory in memory before printing anything. Rows should instead be printed as they are read. Read errors should name the actual source, not always "standard input".

Today GroupSource makes the stream/file decision on the name: in its constructor, name "-" sets stream_ to the given istream, and in open() anything else goes through files_.openRead and readDirectory(files_, handle::Group), which probably relies on seeking. A FIFO or character device therefore goes down the file path and fails or misreads. The read error in next() is hardcoded to say "standard input". Listing also parses the full directory into dir_.entries first, and entryTypes then walks the indexes it is given.

I'll move opening out of the constructor into an openInput() called at open time. It keeps "-" as the given stream and fails if that stream is absent. It stats the path, and anything that is neither regular nor a directory gets an owned std::ifstream; directories and missing paths fall through to openRead so that they report as they do now. Opening a FIFO blocks until a writer appears, as cat does, and I accept that. Because of this, isStream() is only meaningful once the group is open, and the header comment has to say so. I add a reader() that yields either the stream's next() or a positional readAt that advances filePos_ from kHeaderPosition. That way one grp::RowReader can serve both kinds of input. readRows() opens the group and reads the header, nextRow() hands out one entry at a time, and figures() exposes the header counts for usable(). A RowReader member needs a destructor defined out of line.

The listing side changes with this: rows are printed as they arrive, and only JSON of a stream holds the entries it needs for type detection. Tests should list a group through a FIFO and through /dev/stdin. A further test should check that a read failure names the path, and one more that a count too large for the file is caught from the header.